The plain-mode screen should never misreport what the app is doing. If the phase says "done" but carries no scan result, the summary must not try to read that missing result. It should fall back to the same "Checking your computer…" wording a scan shows. Likewise, if a scan's duration comes back as NaN, the tally should still say "1 second", the same floor it uses for zero and negative durations.

The summary tests build scenes from AppModel phases, but only through factories like Phase::scanning() and Phase::ready(demo), so each phase always arrives with its payload. A Phase built directly as Phase{Kind::done} has no result, and the summary code probably reaches into that result without checking. I want a done phase with no result to read as a scan, so the UI degrades to something honest instead of failing. That is better than asserting on it, since the state can plausibly come from the model. I'll pin it with a case expecting "Checking your computer…" plus the looking suffix. The tally test covers 0, fractions, half-away-from-zero rounding and -3 all at or above "1 second", but never NaN. A NaN slips past ordinary comparisons, so it may not be caught by the floor at one. I'll add std::nan("") expecting "1 second", which needs <cmath>.

Separately, kForecastSize is defined as 15 in two places. I'll move it into SimpleLayout next to the other sizes so both users share one value. I'll also reword the note comment about the link sitting on the text's first baseline.